The scan code's enumerators for running a conversion bare are named BARE_NONE, BARE_INTEGER and BARE_WORD, with no scan prefix. Unlike the SCAN_ flags beside them, these short names are prone to collide with other names in tarv::detail. They should carry the same prefix, with behaviour unchanged.

ScanBareKind tells the walk in ansi_scan whether a conversion written as '%' and one byte can run with a constant specification. Its enumerators are BARE_NONE, BARE_INTEGER and BARE_WORD. The flags it sits beside are named SCAN_SIGNED, SCAN_SKIPS_SPACE and SCAN_STORES_POINTER. A bare prefix like BARE_ is easy to reuse by accident, for example on the print side, and is probably already close to clashing. Moving the enum into a scoped enum class would also avoid clashes, but the table builder and the tests compare and assign these values as plain enumerators. The other constants in the namespace are unscoped and prefixed, so I rename to SCAN_BARE_NONE, SCAN_BARE_INTEGER and SCAN_BARE_WORD instead.

Every use has to follow. That means the two fast-path checks in ansi_scan, the enum and ansi_make_scan_conversions, and the ConversionTable test's using-declarations, rows and check on ignored bytes. For the same reason, the format-check tests have two arrays that share the name split_cases, one for scan and one for print. I rename them scan_split_cases and print_split_cases. The tests already pin which bytes are bare, so their expectations stay the same under the new names.